The run's environment name lives in a process-wide global that the run step sets and summary code reads later. That hidden state forces tests to set and reset it, and it can go stale between runs. The environment should come from the run's config instead.

Today Prepare fills in the config, computes the log file location, and then calls global::SetCurrentEnv(cfg.Env) before building the step logger. Code further on, such as the job summary, probably reads CurrentEnv() back out of the shared store. Tests like TrackerTest and JobSummaryTest have to set "prod" in SetUp and clear it in TearDown. The store is shared by the whole process, so any test that forgets to reset it leaks the value into the next test. Since cfg.Env already travels with the run, the global copy adds nothing.

I'll pass the environment explicitly. ToJobDetailedSummary takes the env as its first argument, and callers supply cfg.Env. Then I can drop CurrentEnv and SetCurrentEnv from the global header and source, remove the call in Prepare along with its include, and delete the CurrentEnvStartsEmpty test. The currentEnv field in the Store is probably dead after that, and it still needs a look. Every other reader of CurrentEnv must be found and moved to the config value. Tests should show that the summary carries whatever env string it is given, with no global setup.